The end-to-end tests assume the program under test is always the 32-bit kvtProc.exe. They should also run against the 64-bit build, kvtProc64.exe. Today that build fails the unhandled-error test on two counts: the module name in the message differs, and its code address has sixteen hex digits rather than eight.

This test forces standard output to fail. It then checks that the unhandled-error message starts with "Exception EWriteError in module kvtProc.exe at ". After that prefix it requires exactly eight uppercase hex digits, followed by ".\r\nWriting to standard output failed.\r\n\r\n". Both the hard-coded module name and the fixed width of eight break once the same test source is built against the 64-bit program. There the module is kvtProc64.exe and a code address is sixteen digits wide. The support header will carry the program's file name as kProgramFile, set by the build, and the other suites build their expectations from it. This test should do the same in its prefix.

For the address I'd rather not tie the width to a build-time flag. Instead I find the first '.' in the rest of the message and accept a position of 8 or 16 only. I keep the hex check over those digits and keep the exact match on the trailing text from the dot onward. That way a malformed address or a changed message still fails. Hex digits contain no dot and the search begins after the prefix, so the first one found marks where the address ends.